The Analyze reader accepts a one-slice image whose slice thickness (pixdim[3]) is absurd, such as 1e+30, without any warning, and that value is lost or misused. It should give the same treatment as a bad thickness elsewhere: print a warning naming the file and the field, use 1 mm instead, and keep that thickness on the opened image.

Today the Analyze header decode reads pixdim only for i < axes. A slice stored N x M x 1 counts as 2 axes, so pixdim[3] never goes through PixelSizeRead or any check. The record's spacing is also filled only up to a.axes. So a thickness of 1e+30 opens silently, which is what the test asserts now with an empty stderr. I want the three spatial pixdims read whatever the axes (i < 3 || i < axes), in both the decode and the record. After the record is built, I will pass it through kvr::UseUsableSliceThickness, labelled with "pixdim[%d] is %g" fields. That way the Analyze and NIfTI readers share one rule for a single slice's thickness instead of each keeping its own. The GIPL header reader needs the same widening.

One edge case is that NewImage with fewer than 3 axes probably drops the third spacing. So for a.axes < 3 I copy a.record.fSpacing[2] back into the image info and refresh its orientation. The test should pin the exact warning text, "warning: <stem>.hdr: pixdim[3] is 1e+30, no thickness of its single slice (1e-06 to 1e+06 mm): 1 mm is used for it", and check that fSpacing[2] comes out as 1.0.